The block-conversion tests have grown heavy and repeat themselves. The plain examples (such as "Hi" as text, decimal, hexadecimal and binary) are checked both here and in the window's tests. The reference transcription of the rules is long and hard to follow. The code-list read-back check is written out inline, with its trailing-blank bookkeeping. I want this suite cut down to what only it can show: the edge cases of each input form and of the wrapping, the random comparison against the fast engine, and the read-back. No real coverage should be lost, and the read-back should also reach much longer blocks.

This file checks the block engine without a window. It has a FormCase table, a hand-written reference converter (RefBinary, RefHex, RefWrap, RefInvalid, RefConvert) that is compared to the engine on random blocks, wrapping tests, and a read-back test that turns text into code lists and converts each list back. Several table rows are plain examples: TextPlain, DecimalPlain, HexRun, BinaryRun, HexHTML, DecimalHTMLHex and TextEmpty. The window's tests convert "H", "Hi" and similar input the same way, so these rows add no coverage. The other rows are the ones only this file can show: blanks and returns, a NUL, high bytes, four-digit decimals, tabs, short last pieces. I keep those and drop the plain ones.

The reference itself can be much shorter. RefBinary takes a hex string, pads it, and keeps the right nine characters. What it really computes is the bit groups of the code's last two hex digits, plus a trailing blank. Taking the int and printing bits 7 down to 0, with a blank after bit 4, gives the same result. For a code above 255 such as 300, both versions give "0010 1100". In hexadecimal input, the short last piece "6" gives "0000 0110" either way. RefConvert also builds a separate Outputs in two places. I would rather fill dec, hex, bin and text in each branch and then choose the three areas from one 4×3 table. The input's own form is replaced by the untrimmed text, and its wrap kind becomes "T". Rejecting a form outside 0..3 moves to the top. For decimal input I compute hex and bin straight from Val(f) instead of reading the text back through Asc. That should agree with the old path for MacRoman codes and for codes above 255, and the random comparison will catch it if it does not.

RefWrap is not only needed here. The random wrapping test uses it, and the read-back logic is a rule about the engine's output, not about this file's layout. So I move the plain wrap into a shared header as blockrules::PlainWrap. I also move the read-back check into a function there, blockrules::ListsReadBack(text), which returns whether every list reads back correctly. That includes the quirk that a wrapped decimal list ends in a blank, which reads as one or two extra fields of code 0. With that rule living in the helper, WrappedDecimalListReadBackKeepsItsCodesApart is probably redundant. I need to confirm the helper really covers the case where the last line holds only the blank before I remove it. The header replaces the includes of BlockEngine.h and String.h, so it probably has to bring those in itself.

The separate test for decimal codes above and below 255 becomes one table row, DecimalAboveAndBelow255: "142 300" gives é followed by U+012C, "8E 12C", and "1000 1110 0010 1100". It replaces the single-code "300" row, so that case stays covered.

For the read-back test, the first 250 rounds keep blocks of up to 60 bytes, rounds up to 297 go to 2500, and the last two rounds go to 50000. Lists that long are wrapped in several chunks, which the shorter blocks may never reach. If a round fails, the assertion prints the text as UTF-8 so it can be reproduced.

The window and table test files get the same pruning. Geometry checks and duplicated HTML and conversion examples go, and the table's resize checks fold into one test. Everything left should still pin down the essentials: each FormCase row must match exactly, the engine must match the reference on random blocks, rewrap must match PlainWrap for every kind and HTML setting, and every list must read back to its text.